The output writer's default buffer is 128 KiB. Every buffer hand-over wakes the other thread, and at that size the wake-ups cost more than the overlap of writing and sending saves. I want a larger default so that behind-the-writer sending actually pays off, and I want the reason recorded next to it.

Today output_writer's constructor defaults buffer_size to std::size_t{1} << 17, which is 128 KiB, and sending defaults to sending::behind. In that mode each full buffer is handed to the other thread, and each hand-over wakes that thread. With small buffers the hand-overs happen often enough that waking eats the gain from overlapping. The fix is to raise the default to 1 MiB. I'll name it default_output_buffer_size instead of leaving a bare shift in the signature, so callers and tests can refer to it. Beside it goes a short comment giving the reason and pointing to docs/design.md, which probably needs the figures written up there.

Explicit buffer sizes passed by callers keep working exactly as before. I should check whether any caller or test relies on the old 128 KiB default. That would include anything that assumes a send happens after a certain number of bytes, or a test of a failed send being reported at the next hand-over. A test should pin down that the default is this constant, and that output is still byte-identical across the end of a buffer.